The command-line tool's sources have drifted from the project's formatting style. Command table entries put the name and the first help line on one line, some lines run past the width the rest of the code keeps, and short functions, switch cases and enums are squeezed onto single lines. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise. I want the main entry point and the neighbouring command sources (plot, status, ping and the plot test) to match the formatter's output exactly. Help text, messages and behaviour must not change in any way.

The command table in the entry point holds one row per subcommand: a name, a help string built from several adjacent string literals, and a handler such as `qz::cli::runDownload` or `qz::cli::runConfigure`. Most rows start the help string on the same line as the name and indent the following literals under it. That is hand alignment, and the formatter does not keep it. The configure row's second literal is also wider than the surrounding code allows. Further down in `main`, the `asksHelp` lambda sits on one long line.

The cause is simple: these files differ from what the formatter produces. The plot command, the status and ping commands and the plot test show the same kinds of drift. The plot test has a compressed `PrintTo` and a one-line test-name lambda. The status file has one-line `twoDigits` and case bodies. The plot command has a one-line `PlotFormat` enum and long `.arg()` chains. In a few places the formatter goes the other way and joins lines that were broken by hand: the chained `report.ok` conditions in `readState`, the clock output in `printState`, and the usage output in status and ping. So I don't treat this as simply "wrap long lines". I apply the formatter's own output to each file and accept whatever it decides.

I could hand-edit only the worst lines, or turn the help text into one raw literal per command. Hand edits would still differ from the formatter's output, and the next run of the tool would churn the same rows again. A raw literal would change how the table reads and risk changing whitespace in the help. The least risky option is to let the formatter restructure each multi-literal row: the name goes on its own line, each help literal gets its own line, and the handler comes last. The data stays the same.

The one edge case that needs care is the configure help. To fit the width, its second literal has to be split in the middle of a sentence, after "--start-after " and before "DD:HH:MM]\n". Adjacent literals concatenate at compile time, so the usage text stays byte for byte the same only if the trailing space stays in the first piece. I will check that by eye. The same holds for the plot `kUsage` constant, which only moves to a new line after the `=`. The escaped quotes around "YYYY-MM-DD hh:mm:ss" must survive unchanged. Splitting `QStringLiteral(...).arg(kMaxSide).arg(args[i])` across lines does not change the result, and neither does splitting the stderr stream chain in `runPlot`.

Nothing else should need to change. Handlers, argument parsing and exit codes stay as they are. The refusal table in the plot test only gets reflowed: each `Refusal` keeps its name, arguments, expected exit code and expected message, and the instantiation lambda still returns `info.param.name`, so the generated test names do not change. I should probably still look over the other command sources to see whether the formatter touches them as well, so the whole tool ends up consistent.

For verification, the existing tests should pass unchanged, because the edit is purely lexical. The most useful check is on the help output. `usage(stdout)` for `--help` should give the same text as before, especially the configure and plot entries where literals were regrouped. A test that compares the full help text would catch a lost space at the split point. Finally, running the formatter a second time over these files should leave them untouched.